When a follower finishes its WebSocket upgrade, the raw connection it came from stays listed as still handshaking, so the host keeps counting it apart from the real follower. An upgraded connection should be dropped from the handshaking set as soon as it is accepted.

In AcceptFollowers, every pending QWebSocket is taken from Ws, and Handshaking is pruned of dead pointers and of any QTcpSocket whose parent() is that QWebSocket. That parent link probably does not hold for how the WebSocket server takes over the TCP socket, so the match rarely or never fires. The stale entry then lingers as if the connection were still mid-handshake, even though the same peer is now a follower. I can't rely on object ownership to connect the two, so I'd rather match on something both sides report for the same TCP connection.

The remote address plus remote port pair identifies one TCP connection on this listener, and both QTcpSocket and QWebSocket expose peerAddress() and peerPort(). Matching on both, not only the address, keeps several followers behind one host apart. Null QPointers are still removed as before. A test should connect one follower, let it upgrade, and check that Handshaking no longer holds its socket, with a second client from the same address left alone.